High-profile H.264 encoding with CABAC never uses the 8x8 transform or Intra8x8 macroblocks. The i8 and tr8x8 tuning options have no effect, so compression is weaker than High profile allows. The picture parameter set should announce the 8x8 transform when High profile, CABAC and one of those options are all on, and it should stay off otherwise.

In h264_encode_frame the picture parameter set depends only on cabac and the clamped chroma_qp_index_offset. pps_changed compares those two against enc->pps_cabac and enc->pps_chroma_qp_offset, so an IDR with new parameter sets is forced only when one of them changes. Nothing decides whether the 8x8 transform flag goes out. I compute transform_8x8 from enc->hp, cabac and either tune->i8 or tune->tr8x8. It is restricted to CABAC because that is how this encoder supports it. I store it in enc->using_8x8_transforms and add it to pps_changed, so toggling it forces new parameter sets the same way the other two values do.

Elsewhere, encode_picture has to derive intra8x8 from that field and pass it to intra macroblock coding and the P picture. The entropy path needs a write_i8, and the PPS writer probably needs to emit the flag from enc->using_8x8_transforms; that still needs a look. A test should check that the PPS carries transform_8x8_mode_flag=1 and that Intra8x8 macroblocks appear across several QPs. Both ffmpeg and our decoder must match the reconstruction, and with cabac=0 the flag must be absent.